The nonlinear fit only offers Levenberg-Marquardt. Users want to choose a trust-region method instead, and the fit should remember which method was used last so the next fit starts with it. The "Maximum number of iterations" option should keep governing the Levenberg-Marquardt run. It should not silently become the limit for whichever method is chosen.

Right now BeginNonlinearFit clamps the document's dataAnalysis.maxIterations between kMinFitIterationLimit and kMaxFitIterationLimit. It passes the result to NonlinearFit::SetIterationLimit, which holds a single limit. NonlinearFit is gaining a method choice and a limit for each method, so the one-argument setter would now apply to whatever method_ happens to be. I want the user's option tied explicitly to FitMethod::kLevenbergMarquardt, because that is what the option has always meant. I also name the method in that call, so the order of it and SetMethod does not matter.

The remembered choice lives in the settings as an integer, options.fitMethod, written through FitMethodIndex. Reading it back needs care: the stored value could be stale or out of range. So I map only the exact trust-region index to kTrustRegion and treat every other value as Levenberg-Marquardt. That avoids casting an arbitrary integer into the enum. FinishNonlinearFit records fit.Method() next to RememberRecentFit, before the equation is validated, so the choice is remembered even when the fit then fails. A test should check that a stored trust-region index round-trips and that an unknown index falls back to Levenberg-Marquardt. It should also check that maxIterations sets only the Levenberg-Marquardt limit.